The benchmark routine builds and tears down a whole protocol engine just to run fixed-depth searches over a handful of FEN positions. That ties benchmarking to the xboard front end. The search also prints its thinking straight to stdout unless a quiet flag is set. Benchmarking should depend only on the board and search layers, run silently, and free its hash table at the end. Then it can be built, reused and tested apart from the command protocol.

At present runBench keeps a static Engine, calls initEngine, and sets positions into engine.game. It reaches into engine.searchContext and sets ctx.quiet so that iterate stays silent. It then calls iterate with a long list of arguments: a depth-limited flag, the depth, a time-limited flag, engine.clock, a start stamp and a budget. At the end releaseEngine is called. All of this exists only so the bench can borrow a Position, a SearchContext and a Clock. The search side is being reworked at the same time. iterate now takes a SearchLimits value, and output goes through a ctx.print callback, null meaning silent, in place of ctx.quiet and direct printf. So the bench has to change anyway, and it no longer needs the engine at all.

I keep a static Position and a static SearchContext, because their stacks and line buffers are large. I initialise the bit tables, the position and the context myself, set ctx.print to nullptr, and build a stopped Clock{false, 0, 0}. Each search goes through depthOnly(depth, clock), which I expect fills SearchLimits for a pure depth limit; its exact fields still need a check. The table is still released before each position, so every position starts with a fresh TT. With releaseEngine gone, I must free ctx.tt myself at the end, or the table leaks between runs. A test should check that runBench prints nothing when print is false. It should also check that the node totals at a given depth are nonzero and the same from one run to the next.